The memo never states on its own line which fields were misread, so they get lost among the other messages. Save as always proposes a bare "*.wk4" instead of the aircraft's file name or the name of the template it started from. I want both fixed, so users notice bad input and save under sensible names.

Right now TForm1 has only Memo1 for messages. placeCaptionedControls puts the memo under the stability controls and caps its height at 84. askSaveFileName passes "*.wk4" as the proposed name in every case. For a new aircraft, fileOfAircraft is cleared and CurrentFileName becomes "Unknown.wk4", so the template it came from is forgotten. I am adding a bold red line above the memo for the misread fields. It shows only when the memo is visible and the text is not empty, and the memo then fills the room down to the page's lower edge. The line has to keep clear of the margin marks. When the stability mode changes, the layout has to be redone.

In the header I am adding a MisreadLine pointer and a designName string. newFromTemplate sets designName to the template id plus ".wk4", and Load2 clears it. saveAsProposal chooses between the existing file renamed to ".wk4" (so an opened ".da4" is offered as ".wk4"), the design name, and the current name. Tests should pin down those three cases: an opened ".da4" is offered as ".wk4", a new aircraft gets its design's name, and an aircraft with neither falls back to the current name.